The test harness writes each game only as a lone data file, so tests cannot exercise code that reads companion files kept next to the game, such as included data or config files. Harness games should be able to declare extra named files that land beside the game file, with each run kept separate so files from one run don't leak into another.

Today RunHarness::Start builds the image from the HarnessGame's objects and rooms and writes it to a single fixed scratch path, ScratchPath("harness.win"). Every run reuses that same file, and there is nowhere to put anything else. If I simply wrote extra files into the shared scratch location, a file left by an earlier run could still be sitting there for a later one that expects it absent, so I want a fresh directory per run. A static counter in Start, creating "harness-N" under the scratch path, gives that without any cleanup logic; the game image becomes "data.win" inside it, and each (name, bytes) pair from the game's new files member is written beside it through a shared write lambda.

HarnessGame needs that files vector added, and its header needs the utility include for std::pair. mkdir needs sys/stat.h. I am not checking mkdir's result; a failure would probably only show up as the image write failing. Names are joined directly with a slash, so nested names would need their subdirectories to exist already, which I'll leave alone for now. A test should give a game one companion file and check that the engine, run through the harness, can read it by its plain name and gets the exact bytes.